Every statement the Db wrapper runs is prepared from scratch, and on the server backend each prepare costs a round trip. The program repeats the same statements constantly, so that cost adds up. Prepared statements should be reused across calls. Reuse must stay invisible to callers: results must stay correct after the table changes shape, when the same statement is run again while its result is still being read, and inside a transaction that commits.

Today prepareAndExec takes a QSqlQuery from the caller, sets it forward-only, and prepares the positional form of the SQL afresh. It binds each named parameter, or throws "语句缺少参数" if one is missing, and then executes. Nothing survives between calls. I want to keep prepared queries keyed by the SQL text and hand them out through a small lease that finishes the query and releases it when the caller is done. That means the callers of prepareAndExec have to move to the new run and hold the lease while they read.

Caching brings three hazards. The first is a schema change. After an alter, a kept statement may return the old column set or fail, so statements without parameters that start with alter, create, drop or truncate must drop the cache. The second is nesting. each() reads a result while its callback runs the very same SQL again. If that call reused the cached query, it would reset the outer cursor, so a query marked busy must not be handed out again and the inner call gets a query of its own. The third is transactions and teardown. Commit has to work with kept queries still around, and the destructor must clear the cache before closing the connection. SQLite prepares in microseconds, and its driver may not follow a kept statement through a table change, so caching probably only pays on the server backend.

The test runs on every backend. It selects, alters the table, then checks that the new 备注 column appears. Inside each() over the same select it runs the select again, expecting one row per outer row. Finally, it inserts inside a Transaction, sees three rows before commit, and counts three after.